Findings that describe a cycle only carry that information in their human-readable message, so JSON consumers cannot read the cycle members or their per-name counts without parsing text. The JSON output should expose the cycle and its counts as structured fields. The synthetic "and N more … not shown" summary entries should not carry over another finding's cycle data.

Right now writeJson emits file, line, column, severity, code and message for every shown finding, plus "omitted" when there is an omitted count. Anything about a cycle reaches a tool only as prose inside message. The finding probably already holds the cycle and counts, since other code needs to populate them. So I'll emit "cycle" as an array, and "counts" as a JSON object keyed by name, and only when cycle is non-empty. That keeps output for ordinary findings unchanged. I'm building counts as an explicit object rather than serializing the container directly, so it always comes out as a JSON object whatever the container type is.

In shownFindings, the summary entry is a copy of a real finding with line and column zeroed and its message rewritten. It would still keep that finding's cycle and counts, so I clear both there too. Tests should check that a cycle finding gets both fields, that a plain finding gets neither, and that the summary entry has none.